The block palette's size of 20 is hard-coded in several places: the colour table, the loop that copies it into the resource set, the resource arrays, the palette-validity check and the random sparkle colour. These should share one definition so a palette change cannot leave them out of step and read past the arrays.

Today kPalette is declared as [20][3], and BuildPalette loops c < 20, copying each row into Res.BlockPaletteR/G/B, which are also sized 20. Elsewhere, IsPaletteColour checks colour <= 19 and the sparkle burst picks plat::Rand(0, 19). Each of these restates the count in its own form, so resizing the palette means finding every one. I can't use std::size(kPalette) because kPalette sits in an anonymous namespace in this file, and neither ResourceSet nor the particle code can see it.

So I'll put a shared constant in play, probably beside the tile colours in the tiles header, and use it in both the table and the loop. The bounds need care. The inclusive <= 19 becomes < count, while Rand's inclusive upper limit becomes count - 1. A test should pin down that IsPaletteColour accepts 0 and count - 1 and rejects -1 and count, and that BuildPalette fills every entry.